The member of model::Program that holds the current spline connection's state is called `spec`, which says little about what it holds. It should be called `connection` everywhere it is used, including the report tests, so the code reads in the domain's terms.

Today Program holds the connection's input and results in a member named `spec`, of type model::SpecState. The report tests use it to clear `matnr[1]`, to reset everything with `InitDefaults`, and to check `log.fatal` after a failed `RecalcAll`. The name is vague next to the other members like `docu` or `ui`. I will rename only the member to `connection` and keep the type name SpecState. Renaming the type too would touch every signature, such as SetBlock and InputFileBytes, and a member rename is enough to make call sites read clearly.

This is a pure rename, so behaviour must not change. Every access through `p.spec` has to follow: the test fixture, InitProgram, the helper Messages, the benchmarks, the fuzzer's Base, and ParseInputFile's result, which the fuzzer now reads as `first.connection`. Local SpecState variables called `spec` in the batch tests can take the same name for consistency. The existing tests pin this down well enough. For example, the failed-calculation test must still see the fatal log and the message list.